Runs started from the parameter dialog and from the batch runner fail differently. A module's run routine can show an error box and still be counted as a completed run. Two output parameters that name the same file can also overwrite each other. Both starters should refuse a run whose outputs are one file before anything is written. A run that reported an error should fail, and its message should be shown once.

Today TDialogModel::Compute and TBatchRunner::RunCommand each call module_.run(params_.Params()) directly when it is non-null. Nothing checks the outputs first, so two output prompts that resolve to one file both write to it. An error box shown inside the routine is displayed, and then the routine returns normally. The dialog then reports TComputeEnd::Completed, and the batch runner carries on as if the run had succeeded. The clean fix is one shared entry point in the module header that both starters call. Patching each caller separately would let them drift apart again.

The wrapper checks output names for collisions before calling the routine and raises E_Morvapc naming both prompts and the file. While the routine runs, it holds error boxes instead of showing them. If any were held, it raises the first text as E_Morvapc, so the caller's existing handler shows it once. Boxes that windows show inside Progress must still appear at once. A null run pointer probably still needs handling inside the wrapper. Tests should cover the collision refusal with no file written, the first-held-message rule, and Progress boxes still showing.